Large native outline files load slowly because the whole file is read line by line on a single thread. Plain (not enciphered) files should load faster by having several threads read separate parts of the file at once. Each thread must be able to read just its own stretch of the file and get lines out of it exactly as the normal reader produces them.

Today KvnCrypt opens a whole file with Open. For a plain file it keeps m_file and refills m_body in Fill, which reads up to the free space in the buffer until fread returns nothing. There is no way to start at an offset or stop before the end of the file. The loader is gaining a multi-threaded path that splits a plain file into runs that start and end at line starts. Each run needs a reader that stops at its end offset and does not run on into the next thread's lines.

I'll add OpenPlainRange(path, begin, end). It closes any current file, opens the path, seeks to begin with fseeko and sets m_nLeft to end minus begin. It fails if begin > end or the seek fails. m_nLeft stays at -1 to mean the whole file, so Open keeps its behaviour, and Close resets it. In Fill, the amount read is capped by m_nLeft and that many bytes are subtracted from it. When nothing is left, fread is skipped and got is 0, so ReadLine ends as it does at end of file. Once the limit is reached, a line that does not end in LF still comes out last, as at end of file. Enciphered files keep using Open.

A test should read a range and check that the lines match the same lines from a full read. It should cover an empty range, a range ending mid-buffer, and a line longer than kChunk.